The timing-text test in the Frame suite depends on the real wall clock. It backs the operation start off the live tick count and then can only check loose things: the value lies between 2 and 3 seconds, the text has a "秒" or " Sec." suffix, and "2.000" does not appear. On a busy machine it can be flaky, and it never checks the exact formatting, such as "2" versus "2.004" or "0.015". I want the test to control elapsed time exactly, so it can assert the full Chinese and English strings and the status-pane text with no tolerance.

Right now `SystemGetTickCount` always reads `steady_clock` against `g_start`. The test sets `g.operationStartTick` to the current tick minus 2000 and calls `core::TimingText`. Some time passes between the two reads, so the result can be a bit over 2 seconds. That is why the assertions are limited to a prefix match, a suffix check, a `ValueToNumber` range and a check that "2.000" is absent. None of them would catch a wrong rounding or a wrong decimal format, and the English case only checks the label prefix and the " Sec." suffix.

The platform layer already has `SetClockForTesting` for `TimeGetNow`, held in a `std::function` global. I'll follow that pattern for ticks: add a `g_ticks` function that `SystemGetTickCount` returns when it is set, and passing null restores the real counter. I prefer this to adding a delta parameter to `TimingText`, because production callers such as `WriteTimingPane` read the tick count themselves, and the hook lets the test drive them unchanged. The header gets the new declaration next to `SystemGetTickCount`.

In the test I fix `now` at 1,000,000 and capture it by reference. Then every read is deterministic and I can assert exact strings. For each operation, 2000 ms must give the Chinese label plus "2秒" and 2004 ms must give "2.004秒", which checks that trailing zeros are dropped but real digits are kept. In English, 15 ms must give "0.015 Sec.". The save-file pane must equal "Time Consumption (Save file): 2 Sec." exactly, and label 40 must mirror it. The test has to reset the hook to nullptr at the end so later tests use the real counter again. If an assertion fails part way, the hook stays set, but `ASSERT`s no longer appear before the reset, so only a crash would skip it.